The main window now keeps a list of recent searches, by default in a file beside the executable. Every test suite that drives the window would then read and write that one shared file. One test's searches could leak into another, and runs would leave files behind. Each window under test should have its own history that is cleaned up afterwards.

The test helper header declares TWindowUnderTest, which owns a TMainForm through FForm and exposes Form(), Tiles() and Control(). The form now gains SetSearchHistoryFile. Without it, the history goes to "config.xml" beside the executable and is read at once and shown. So unless the helper points the form elsewhere, every window under test shares one file, and a test that checks recent searches depends on what earlier tests wrote.

In the constructor I create a temporary folder with mkdtemp under temp_directory_path and point the form at config.xml inside it. The destructor removes the folder with remove_all, ignoring any error. I keep the folder and the file as members and add a SearchHistoryFile() accessor, so tests can inspect or pre-seed the file. A test should check that a search recorded in one window does not show up in a fresh one. If mkdtemp fails, EXPECT_NE reports it rather than aborting.